On Macs whose firmware cannot pause charging, `hestle limit` gives no way to choose how the limit is held while the Mac is awake: either run the Mac from its battery above the limit by switching the adapter off and on, or leave the adapter on. Users want to pick this with `--cycle` or `--no-cycle` next to a percent, and the choice should be saved in the settings. Giving neither should keep the current choice. `limit off` with either option should be refused, since the option means nothing without a limit. The command's reply should say what was chosen.

Today the `limit` command only sets `chargeLimitEnabled` and `chargeLimitPercent` and replies "Charge limit set to N%." followed by the applied text. ChargeConfig now gains an `adapterCycling` member that defaults to false. The `limit` handler copies `inv.adapterCycling` into the config only when it is set, and adds a line saying cycling is on or off. The tests here should pin that down from the user's side. The first test runs a sequence of command lines against one data directory, so each row sees the settings the rows before it left. I am adding `limit --cycle 80` ahead of the existing `limit -- 22` and `-- limit 21%` rows. Those two rows must now expect `adapterCycling` true, because a flag left out must keep the earlier choice. Then `limit 21 --no-cycle` sets it back to false.

The exact reply texts matter. "Adapter cycling on: where the firmware cannot pause charging, the Mac runs from its battery above the limit." and the matching "off" sentence come right after the "Charge limit set" line and before the applied text. The rows also cover both positions of the option: before the percent in `--cycle 80` and after it in `21 --no-cycle`. I keep the command lines of the `--` rows as they are, so the end-of-options marker still works when a cycling choice is already saved.

For the unusable command lines, `limit off --cycle` has to fail with "limit: --cycle and --no-cycle go with a percent, not with \"off\"". That test probably also checks that the settings file stays unchanged, which is what I want here. The rejection itself lives in the argument parser, which I still need to check so that it emits exactly this message. I also need to check that the settings encoder writes `adapterCycling` only when it is true and that the decoder treats it as optional. Otherwise older settings files, and the later `--no-cycle` result, would not compare equal to the expected ChargeConfig values.